When a transfer fails on its worker thread, the command reports the failure, but the reason is passed from that thread in a roundabout way. The reason for a plain failure and for a transfer failure should reach the message in the same plain way.

Turning a result code into its name, code and meaning takes several lookups today.

A /path that is missing only its last part cannot be told apart from one missing a folder further up, so commands that would create that last part cannot act on it.

Searching folders for an id cannot be stopped with Ctrl-C.

Today a result is put into words in pieces. ResultName and ResultMeaning each call ORVEL_GetResultText. DescribeResult calls it once more, formats the code itself, and then calls ResultMeaning for the meaning, which looks the text up again. A caller that wants the name, the code and the meaning separately, such as the JSON output of Fail probably does, ends up doing several lookups. I will have one call fill name, code and meaning together. The name and meaning stay empty for an unknown result, and the code is always set. DescribeResult then works from that one result, and keeps its "unknown result (0x…)" form and the hint to run 'orvel login USER' for E_OV_CLIENT_NO_LOGIN. I keep DescribeResult(HRESULT) as a thin wrapper so existing callers need no change.

The failure cause is the more awkward part. The library keeps the last network failure cause per thread. A transfer runs its work on a std::async worker, so the main thread's Fail would read an empty cause. The current fix is KeepTransferFailureCause, which the worker calls to stash the cause somewhere Fail can later find it. That is hidden shared state, and the library now also clears a thread's cause at the start of each service export, which makes relying on state left behind riskier. Instead, the worker returns its cause next to its HRESULT, RunTransfer hands it out through a new out parameter, and Fail takes it as an optional otherThreadCause. Fail uses it only when this thread's own cause is empty. Every caller of RunTransfer has to pass the cause on, which I still need to check across the transfer commands.

For paths, CmdMkdir splits a /path by hand, so I move that splitting into a shared PathParts that leaves out empty parts and ".". I still need to check how Resolve splits paths and make it use the same rule. Resolve will also say when only the last part is missing, by filling in the folder that part would be in. An upload or mkdir to a new name can then go ahead without resolving the parent a second time. When the walk does find the item, it keeps the listing's entry, which is optional because an id alone has none.

FindById walks every folder from the root, which can take a long time. Ctrl-C currently sets g_interrupted, and that flag is only visible inside the transfer code. I will expose it through Interrupted() so that FindById can stop with E_OV_CANCELLED.

Tests should cover these cases:
- PathParts on "/", on doubled slashes and on "." parts.
- Resolve with only the last part missing compared with a missing middle folder, where the field stays empty.
- Fail printing the worker's cause when the main thread has none, and preferring the main thread's own cause when both exist.
- The unknown-result text.
- A Ctrl-C during a long FindById giving E_OV_CANCELLED.